Starting the game does more picture work than it needs to. The main window's texts, and with them its theme pictures, are loaded twice during start, so every theme file is read and decoded twice. Every picture key also builds its greyed face as soon as it gets a picture, even when it is never disabled or its picture is replaced right away. Start should do less of this work while looking exactly the same. A disabled key must still show its current face greyed, whether built in or from a theme. A picture file changed after start must still show when the texts are reloaded.

Today `TPictureButton::SetGlyph` stores the glyph and at once computes `greyed_` from `GreyedPicture`, one image conversion per key per call. `ReadPicture` resolves the path's case and decodes the file every time it is called. Because the start loads the main window's texts twice, each theme picture is decoded twice and each key is greyed at least twice. The built-in faces are probably decoded up front too, even for keys a theme then overrides. I'll make the button lazy: keep the name of the built-in picture and fetch it with `BuiltInPicture` on first use through a `Glyph()` accessor. `Greyed()` builds the greyed pixmap only when a disabled key actually paints. `paintEvent` and `sizeHint` have to go through these accessors rather than the raw members, and `SetGlyph` has to clear both the pending built-in name and the cached grey.

For the double decode I considered a permanent cache keyed by path, but that would hide a picture file changed later. So the sharing is scoped to an RAII object with copying deleted, created at the top of the `TGameWindows` constructor. `ReadPicture` consults a file-static pointer to the map, keyed by the resolved path, and stores misses too, so a missing file is not probed again. Only the outermost scope installs its map. A nested scope must not clear the pointer when it ends, or the outer scope's sharing would stop early. A failed read stays null, so a file that is no picture still leaves the control as it is.

The tests should pin two things down. First, a disabled key renders exactly the greyed version of its built-in face, and after a theme replaces that face it renders the greyed theme face, so a stale cached grey would be caught. Second, inside an outer scope, after an inner one has ended, a rewritten file still yields the first picture. Once the outer scope ends, a rewritten file shows.